Counting clean frames in a file is much slower than the walk it is meant to keep up with, because every picture is fully decoded on a single thread. The check should run at close to the rate of the walk, with the same clean-frame results.

CountCleanFrames opens a decoder with strict error recognition (CRC, bitstream, buffer, explode) and AV_CODEC_FLAG_OUTPUT_CORRUPT. It then reads every packet of the chosen stream and decodes it, so a picture counts only if its decode finishes without error. Because every picture is decoded, the decoder's speed sets the cost of the check. The context never sets a thread count, so it probably decodes serially and falls far behind the walk. The fix is to set thread_count to 0, letting libavcodec pick the number of threads, and to set thread_type to FF_THREAD_FRAME before avcodec_open2.

I choose frame threading over slice threading because slice threading only helps streams encoded with many slices. Frame threading adds output delay, so frames come out late and the final ones arrive only when the decoder is drained. I still need to check that the loop sends a flush packet and drains at EOF, or the tail frames will be missed. I also need to check that errors with AV_EF_EXPLODE are still charged to the packet that caused them, since with threads they can surface on a later receive call. A test should show that the count for a file with known corrupt packets is the same with and without threads.